The image reader tests open their data files by paths relative to the current directory, such as "tests/data/image/readers/". They only pass when run from the source root and fail from a build directory or under a test runner that starts elsewhere. The test data should be found wherever the tests are run from, in the same way across the whole test suite.

Today this file sets kDir to the literal "tests/data/image/readers/". JpegWorkIsBoundedByTheFile opens "tests/data/damaged/background-hang.jpg" and "tests/data/image/white_1024.jpg", and TiffTilesThatStartInsideAByteAreRefused names "tests/data/damaged/background-tile-width-1.tif". All of these resolve against the working directory. Other tests build their paths from NOSTREL_SOURCE_DIR, either by joining fs::path values or by pasting string literals together, so every file has its own version of the same idea. I want one shared helper in the support folder that returns the path of a file under the test data folder. Each test then names only the part of the path below that folder. That is better than adding NOSTREL_SOURCE_DIR here as well, because the data location is decided in one place. The image commands test has the same kDir literal, and the UI tests repeat the plan_grid.RND path, so they all move to the helper together.

Callers want different forms. Here kDir and DecodeJpegImage take std::string, so I call .string(). Other callers take an fs::path directly or a C string. The cases[] table is harder: its file member is declared const char*, and a std::string from .string() is a temporary. I need to check that this member's type and the lifetime of the string actually work, and not assume they do. A test should confirm that these readers still find their files when the tests run from outside the source tree.